Every UI widget class, including the nine-patch, hand-writes the same scaffolding. Each has a constructor that sets its type and interactive flag, a Clone, an ExportLua that falls back to default values when there is no template, and property get/set and inheritance overrides. Draw and cache-mode handling are also copied from widget to widget. This duplication is error-prone and makes every new widget costly to write. The nine-patch should keep its behaviour while carrying only its own logic.

Today UICompNinePatch derives directly from UIComp. Its constructor sets type to UICOMP_NINEPATCH and interactive to false. Clone builds a copy and inherits from itself. ExportLua calls the base export, then uses dynamic_cast to get the template, falling back to a default-constructed instance. Draw repeats the virtual-resize update, the alpha check, rotation about the static position and colour/blend/filter setup, and ApplyCacheMode repeats the load-on-2 and release-on-3 logic. Ruler, slider, touch grid and emitter carry the same boilerplate, so I want one shared CRTP base, UICompKind<Derived, Type, interactive>. It would own construction, Clone, the base export and the template lookup. The widget then supplies only ExportOwn, GetOwnProperty, SetOwnProperty and InheritOwn, of which ExportOwn and InheritOwn take a typed template reference, so the cast disappears.

I prefer a template to a virtual hook because it gives the type code and interactive flag at compile time and keeps the template typed. Slider leaves the flag at its default, so the default is probably true. The drawing helpers BeginDraw, PushRotation, PopRotation and ApplyBitmapsCacheMode, along with BitmapName, move to a shared widget-frame module. In the nine-patch cache path, mode 2 must still update the dimensions. Tests should check that cloning, exported Lua, property round-trips and rotated drawing stay the same as before.